While the viewer pumps incoming bytes, the idle callback calls present(false) on every pass. The screen either never refreshes mid-stream or refreshes far too often. Long streams should show progress at a steady, limited rate, not on every idle tick.

Right now the idle neighbour hook in Viewer runs check_break() and then present(false) each time the pump goes idle. That call's argument probably means "not forced", so mid-stream output is either skipped or left to whatever present decides on its own. Nothing in the idle path knows whether the screen changed or how long ago a frame was shown. I want that decision made in the wiring object that owns the display. It gets a FrameGate member and a frame_due(now_ms) method, which hands m_display.screen() and the current time to the gate. Viewer passes in m_platform.clock.milliseconds() and calls present(true) only when the gate says a frame is due. Keeping the gate next to m_display puts screen access in the wiring layer and keeps Viewer free of timing state.

The new frame_gate.h header still has to be written. Its due() probably checks both whether the screen changed and how much time has passed. Edge cases to cover are the first call with no earlier frame, a clock that jumps or wraps, and an unchanged screen over many idle passes. Tests should pin down that due() returns true once a change appears, then returns false until the interval has passed, and stays false when nothing changed.